The simulated data in simulation mode is wrong past fledging. When the design runs beyond the age at fledging, broods that were alive at fledging come out with 0 counts afterwards, as if they had died. The written data set then misstates survival. A brood alive at fledging should stay alive in the simulated data, with counts drawn as before.

There is also a second simulated-data text, which writes the loaded data's own design with simulated counts. It is kept alongside the simulation-mode text. It should go, leaving one simulated data text to maintain and test.

Today this file builds two texts. Simulated_Data_Text writes the sampled design of simulation mode, visit by visit. Simulated_DataFile_Text writes the loaded data's design with SimCount in place of the counts. It keeps unknown ages as "?" or "-?", writes a hatch day of 0 as "?", and appends covariates. The shared helper Leading takes the hatch day as an already formatted string only because of that second text, which has to substitute "?". The simulation-mode caller just passes Field(m.BroodHatchDay(b, y), "###0").

The real defect is elsewhere, in Simulate_Data. In simulation mode as outside it, an interval ending at or after fledging ends the brood, so its later slots keep -999. Simulated_Data_Text then turns those into 0 when it writes them, because a kMissing count becomes 0. I plan to let simulation mode, but not a bootstrap, draw such intervals from the juvenile process with no fledging limit. That part lives in the simulation code, and the header comment for Simulate_Data needs to say so. What belongs here is dropping the second text. I would rather remove it than fix it alongside the first: it is a separate layout and a separate test to keep in step. Its test's comment names the headless tool's and the bootstrap's layout, but the bootstrap appears to write its own text through BootData_Text. I still need to search for any caller of Simulated_DataFile_Text, probably in the headless tool, and move it over or remove it.

Once the second text is gone, Leading has one caller and can format BroodHatchDay itself with "###0". The "?" handling for a hatch day of 0 disappears with it. That is acceptable because the simulated design probably always sets a hatch day between SimMinHatchDay and SimMaxHatchDay. The rest of Simulated_Data_Text stays the same, including setting a missing SimCount to 0 as it writes. The file's top comment, the header's section title and its declaration lose their mention of the loaded-design text. The test file's comment changes the same way.

For tests, the loaded-design round-trip test goes. In its place I want a design that runs past fledging: FledgeAge 3, SimFinalAge 8, and hazards so small that survival is all but certain. Read back, the text should show every brood alive after fledging, with no 0 where a living brood stands, and the counts should match the simulated ones. That pins down the behaviour that matters here.